A label reprinted from a box found in a day's workbook only knows the day the box was written, not the time. Today the label prints a midnight time as though it were real. Labels from workbooks should show just the date. Labels whose time is known should still show the full timestamp, and the spooled label files should carry this across to the printer.

Label keeps `written` as a QDateTime, and the page text formats it with seconds every time. When the new reprint tool builds a label from workbook packs, it only has the day from the workbook name, so it sets the time to 00:00. Printing "00:00:00" would be wrong. I'm giving Label a `timeKnown` flag that defaults to true, and the info lines drop the time-of-day when it is false. I chose this over an invalid or null time because a QDateTime can't really hold just a date. A flag also keeps every existing producer correct with no edits.

Labels pass through the spool as JSON, so `toJson` has to write the flag and `fromJson` has to read it. When the key is missing, `fromJson` must default to true. That way label files already spooled before this change still print their full time. A test should round-trip a label with `timeKnown` false and check it comes back false. It should also check that JSON without the key reads as true, and that the page shows the date alone.